The worker keeps a full GroupModel for every group it has fitted, even with its texts cleared. On runs with many groups, that adds up to a lot of memory. Each group's copy of the same term names, family and link is repeated. Retained per-group results should cost much less. Reports, stored outputs and the encoded bytes must stay exactly as they are today.

Today GroupWorker keeps a splitmodels::GroupModel in each Slot. To save memory it clears statXML, pmml and fitted. Every group still owns its own strings for term names, family, link, warnings and reason, and most groups probably share the same shape. The plan is to have the worker keep a compact KeptModel per group. Groups share one copy of the term names, family and link through a ModelShapes held by the worker, but only when all three agree. A group with a different shape gets its own copy. I could instead keep GroupModel and intern its strings in place. That would still leave a full struct per group and tie sharing to a public type, so I prefer a separate kept summary. It can still expand back to a GroupModel when a caller needs one.

This printer then reads a KeptModel from GroupOutcome::model. records and skippedRecords are still plain fields, but warnings becomes an accessor, so the loop calls fit->warnings(). The stored-groups code also has to encode straight from the KeptModel, keys and levels, without building a Kept first. Tests should pin down three things. Encoding a KeptModel must give the same bytes as encoding the equivalent GroupWorker::Kept. Sharing must happen only when terms, family and link all agree. A failed group's reason() must still match the output's reason.